The touch-point size on the main window is covered by two separate tests. One checks that a good size is saved to ScanerTool.ini and read back after a restart. The other checks that a size that is not a number is reported and changes nothing. Together they repeat the same open-type-confirm steps, and the good-value path never checks that the panel closes. I want one test that runs the bad entry and then the good one through the same steps and checks both outcomes, so the suite stays shorter and the two cases cannot drift apart.

Today TouchPointSizeIsKeptInTheSettingsFile restarts and checks that the file holds "ScannerTool=0.500mm". It clicks SpeedButton1 and sees it disabled, types "0.8", clicks BitBtn1, and checks that the button is enabled again and the size is 0.8. After a second restart it checks the file, the size and that no messages were shown. The separate test TouchPointSizeThatIsNotANumberStopsTheHandler does the same clicks with "abc". It expects one message, a size still at 0.5, Panel2 hidden and SpeedButton1 enabled, because what the handler did before reading the number stays done.

These are one flow with two inputs. I will fold them into the settings-file test as a loop over the pairs ("abc", 0.5f) and ("0.8", 0.8f). Each pass runs the same clicks and checks that SpeedButton1 is disabled, that Panel2 is hidden and SpeedButton1 enabled after BitBtn1, and that TouchPointSize matches the pair. Putting the bad entry first matters. It shows that the refused entry leaves the starting 0.5 in place and that the dialog can be opened again right afterwards. The good entry then proves that the next valid size still takes effect. The Panel2 check now also covers the good path, which it did not before. I prefer a loop to two near-identical blocks because the steps are identical and only the input and expected size differ.

The message count changes meaning. After the loop exactly one message is expected, from the "abc" pass, so I check host.messages.size() == 1 before the restart and drop the final empty check. I have not verified whether Restart clears the host's messages, so I leave the message count out after it. After the restart the file must read "ScannerTool=0.800mm" and the size must be 0.8. This pins down that the refused entry never reached the file.

The comment above the test takes over the old test's point: a size that is not a number is reported and changes nothing, and what the handler did before reading it stays done. The separate bad-number test goes away. Nothing outside the tests should need to change.